On the LMR/PMR memory sheet, a 16-channel radio gets an asterisk on the channel number of every row past 16. That includes rows 17 through 36, which the radio does have from the factory. The asterisk should appear only on rows a 1CH or 2CH radio really lacks. Right now the sheet misleads users about which channels exist.

Today ChannelsOf maps ChannelClassOf(variant), clamped to 0..2, onto 1, 2 or 16 channels, and MchRowTexts adds '*' whenever the row number n exceeds that count. For the 16CH class, this marks rows 17 and up. Those rows exist on the radio as manufactured (36 rows), so the marking is wrong. Raising the table's third entry to 36 would fix the count. Still, the intent is clearer if I replace the count with a predicate, BeyondVariant(variant, n): class 0 marks n > 1, class 1 marks n > 2, and every other class, 16CH included, marks nothing. That way the sheet never marks a row for 16CH radios. The clamp's behaviour for out-of-range classes folds into the default case, so negative classes would now mark nothing where they previously marked from row 2. That probably doesn't occur, but it's worth a look.

The header comment for MchRowTexts needs rewording so that "*" means rows a 1CH or 2CH radio lacks. In the memory-sheet test, row 36 on variant 5 becomes "36" with no asterisk. I'll keep the checks that "3*" still appears for a 2CH variant and that "16" stays plain.